Every font the game creates opens its own copy of a font file through SDL_ttf, even when several fonts only differ in size. With CJK faces each open costs about 10 ms, so a game that creates many sizes of the same Japanese face stalls noticeably at startup or on scene changes. The fonts should share one opened face per file, face index and style, with each font still drawing at its own size, boldness, line spacing and outline exactly as today. Failed creations should behave as before, and shutdown should still release everything.

Today each `Font` owns a `TTF_Font*` opened by `TTF_OpenFontIndex` in `fontCreate`, plus a second outlined copy opened lazily in `renderLines` the first time an edged text is drawn. Style, hinting and, for the edged copy, outline are set on that font's own handles, and `textWidth` and `renderLines` use `f.font` and `f.edged` directly. So ten sizes of one face mean ten opens, and up to ten more for outlines. With a CJK face that is about 10 ms each, and this is the cost to remove.

SDL_ttf can change a font's size in place with `TTF_SetFontSize`. That only empties its glyph cache, and rendered strings are already cached in `cache[]` here, so sharing is cheap. I plan to pull the file, index, style and the two `TTF_Font*` handles into a per-face record kept in a `faces` vector. Each record tracks the size it is currently set to, one for the plain handle and one for the edged one. A `Font` then keeps just an index into `faces`, its own size, line skip and raise. I key faces on file, index and style rather than on the file alone. Synthetic bold is set with `TTF_SetFontStyle` on the handle, and a shared handle cannot be bold for one font and not for another. `fontCreate` works out that style up front: bold is set only when bold was asked for and the matched face is not already bold. That replaces the stored `bold` flag.

A single helper, `sized`, hands out the handle for a font. It opens the handle on first use and sets style, light hinting and, for the edged handle, `EDGE_PX` outline. If the face's current size differs from the font's, it resizes. It returns nullptr on any failure. `renderLines` and `textWidth` must fetch their handles through it right before use. I should also check that nothing between the fetch and the last use could resize the same face to another size. In `renderLines` both handles are fetched first and then used without other fonts in between, so that holds. One subtlety is that a `TTF_SetFontSize` failure leaves the tracked size stale. Returning nullptr then makes that draw fail, and the next call retries, which is acceptable.

`fontOf` now tests `face >= 0` instead of a non-null handle. On the failure path in `fontCreate`, when the face record was just pushed and the open fails, it has to be popped again. Otherwise the vector keeps a dead record that later fonts would match. Fonts that reuse an existing face just report the error and leave the face alone. `lineSkip` and `raise` are still measured at creation from the freshly sized handle, so they match what the old per-font handle gave. Shutdown now closes handles per face instead of per font and clears `faces` along with `fonts`.

Other call sites that may read `Font::font` or `Font::bold` directly, perhaps the debug font or log drawing elsewhere in this file, need a look. They must go through `sized` too or they will not compile.

A test should create two fonts of one face at different sizes and check that widths and line skips differ as they did before. It should interleave renders of the two, including edged ones, and confirm each comes out at its own size. It should confirm that a bold request on a face without a bold weight gets a separate face record from the normal one. A creation that fails must leave no extra face behind. Finally, shutdown followed by new creations should work from an empty state.